When a FastReport template is opened and saved again, the file gains attributes it never had. One example is a band's Left, which now appears on save. The writer emits everything that differs from our defaults or is marked always-write, whatever the file actually contained. Saving should write back exactly the attributes that were read plus any the user changed, and nothing else. That keeps saved files faithful to the source and keeps diffs against the original small.

Today the writer's should_write decides per property from its WriteRule alone: IfChanged writes when the value differs from the default owner, and Always writes unconditionally. It has no idea which attributes the file supplied. The reader's read_attributes parses known attributes into fields and drops the rest into extra. So a template that omitted an attribute gets it added on save, and this is why the round-trip test counts a band's Left that the file never had.

I want each model element to remember, in lower case, which attribute names it was read with, and whether it came from a file at all. Reading can also set values implicitly. When a Font.* attribute is given without ParentFont, parent_font becomes false. That value must not count as a user change, so I also store a map from the attribute name to the text reading implied ("False" for parentfont). On save for a file-read element, the rules are these. A Never property stays unwritten. A read name is written. An implied one is written only if its current text differs. Anything else falls back to comparing with the default. New reports keep the old rule-based behaviour.

This state lives on ReportObject, ReportBand, ReportPage and ReportTemplate, and those types use defaulted equality. The new member's operator== must always return true, or two templates with identical meaning but different read history would compare unequal and break round-trip comparisons. The header needs QSet and QHash. Tests should cover a barcode with a font but no ParentFont, the band Left count dropping from 3 to 2, and read/write/read equality.